Server start-up has to open the receive socket for talking to devices and to list the machine's Ethernet adapters, with debug messages at the matching print levels. Today the server reaches only the console and the clock, so start-up cannot be tested once it touches the real network, adapters or process exit. Tests should drive start-up against a scripted network and adapter list, with a fixed time and build stamp. They should also confirm that the receive socket's creation message appears at debug levels 1 and 2 and is left out at level 3.

The StartUp fixture now builds its own RecordingConsole and VirtualClock. It sets the time to 05/03/2026 09:08:07 and makes a Server from the console, the clock and a fixed BuildStamp. The debug-level test rebuilds the server the same way on each pass. Its expected output treats start-up as identical at every level: banner, configuration line, signature warning, separator, the .upk error, the CRC line, the adapter block and the start line. Server's constructor is about to take a bundle of seams instead: console, clock, network, adapter source and a process-exit function. That breaks both places where the fixture constructs a server.

I could repeat the new construction in this fixture, but other server tests will need the same fakes and the same fixed time. So I'll rely on the shared test server from the support fakes. It holds the console, clock, fake network and fake adapters, and it can replace its server with a fresh one on the same fakes. Its exit seam throws instead of ending the test run. In the fixture I'll keep references named con and server to the shared object, so existing test bodies keep compiling unchanged. The constructor that set the clock goes away, because the shared object sets that time itself.

The debug-level test changes meaning, so I'll rename it. Start-up now prints a separator after the CRC line, then "Create soc rx ()" only when the level is not 3. After that comes the adapter header "Обнаружены ETH адаптеры:" with no entries, then another separator, then the start line. I'll spell that text out instead of using the old adapter constant. The empty list probably comes from the fake adapter source, which reports failure with no records by default. That is worth rechecking against what start-up prints in that case. Each pass must clear the console and renew the server before writing the INI file, so the levels don't leak into each other.

The test should pin down the exact output for each level. It should also check the resulting flags: on_dbg_pr is 0 only at level 3, and on_dbg_pf is 1 only at level 2.